The embedded pictures are decoded only when something first asks for them, which probably puts that work on the path to the first window in the stage editor. It should happen in the background while the editor's window is being built, so startup is not held up by it.

Today the editor's main creates the QApplication, drops the DisplayCheck, and then goes on to set the application name, the desktop file name and the game font. Nothing there starts on the built-in pictures, so their decoding probably waits until the first ResourcePictures is made or the first picture is asked for, and that is likely in the middle of building the window. The header now says the pictures decode once per program on a thread of their own, and that a picture requested before its turn waits only for itself. A static DecodeAhead starts that same work, so I call it right after displayCheck.reset(), once the application exists. The game's main gets the same call, placed just before its startup mark.

I prefer an explicit early call to relying on the constructor alone. The constructor would only run whenever the window code happens to make a ResourcePictures, and that may come too late to overlap with much. Since the start happens once per program, a later construction should not decode a second time. It still needs a look whether decoding off the main thread is fine for the image classes it uses, since only QApplication is sure to exist by then. A test should check that calling DecodeAhead and then constructing ResourcePictures decodes each picture only once. It should also check that LoadPicture, called early and with any mix of case, returns the correct bitmap.